The headless harvest programs (keyword and shop) read the marketplace only through the built-in description. A rules file beside the settings file, which can override that description, is ignored. Both should honour that file, and each problem found in it should be reported once on standard error.

This header already groups the console helpers both headless runs share, such as load_sign_in and the sign-in hint. Both the keyword run and the shop run now need the same thing: the marketplace's rules, taken from the built-in description with the rules file next to the settings file laid over it. The problems in that file have to be reported, converted from GBK to readable text the same way load_sign_in's output is. So I declare one shared helper here, load_market_rules_beside, taking the settings file path and returning a MarketRules. That means this header now has to include market/market_rules.h. The alternative is to let each run call load_market_rules itself and print the messages on its own, but that would duplicate the printing and the rules_file_beside lookup in both places.

In the implementation, the messages are collected into a vector and each one is printed once through printable. The rules come back by value, and each caller keeps its copy alive while the harvest holds a pointer to it through set_market_rules. A test should check three things. A missing rules file should give the built-in rules and print nothing. A file with problems should print each message exactly once. A valid override should actually reach the harvest.